Two tests in the effect and picture command suite, AWaitingEffectHoldsForTheSumOfItsFrameTimes and AWaitingPictureSetsTheWaitByItsModeAndGoesAfterIt, each spell out the five fields of a WAITSTATE twice by hand to compare the scene's wait against the expected one. The copies are long and easy to get out of step. When the picture test fails inside its loop over the ID switch, the message does not say which pass failed. The wait comparisons should be short and consistent across both tests, and a failure in the picture test should name the ID switch value.

Right now each test builds a local reference to m_Scene->m_Wait, then compares two std::vector<int> literals. One holds nMode, nDelay, bKeyWait, nFrames and nCounter from the scene's wait. The other holds the same fields from c.expected. That is four fields-lists written out by hand, and nothing makes them agree on order or membership. If someone swaps two fields on one side, the comparison quietly checks the wrong thing. In the picture test the check sits inside a loop over hasId in {0, 1}, yet a failure message gives no hint which iteration broke.

I'll add one small helper near the other file-local helpers like TakeCloseRequests and CountBox. It takes a const WAITSTATE& and returns the five fields as a std::vector<int> in a fixed order, with a comment stating that order. Both tests then become EXPECT_EQ(Values(m_Scene->m_Wait), Values(c.expected)), and the picture test streams "ID switch " << hasId onto its assertion. I keep vectors instead of writing an operator== for WAITSTATE. A vector mismatch prints every element on both sides in gtest output, so a failing field is visible at once. An equality operator would need its own printer, and it might also clash with anything the project's headers define for that struct, which would need checking first.

bKeyWait gets widened into the int vector the same way it is now, so the comparison means exactly what it did. Nothing outside this test file needs to change. No new test is required. The existing cases still pin down every field of the wait after an effect or a picture with waiting. The one new behaviour is the label, which should show 0 or 1 when the picture expectation fails.